When Vantorel is connected to Claude Code or Codex, the confirmation the user sees is whatever the agent printed. For Claude Code that is English with file paths, such as "Added stdio MCP server vantorel…" and "File modified: …/.claude.json". The confirmation should always be the product's own French sentence naming the agent. Separately, the agent runner needs to check whether the helper executable exists before it starts Claude Code.

Today `connect` removes any earlier registration and ignores failures from that step. It then runs the registration command, keeps its trimmed standard output, and returns that output whenever it is non-empty. Only when the agent prints nothing does it fall back to "Vantorel est connecté à Claude Code." or "… à Codex.". So the sentence the user reads depends on the agent's wording, which is English and exposes paths. I will stop using the registration output for the message. I still call `run` so failures still throw `AgentConnectorError`, and I still call `remember(agent)`. The return value becomes "Vantorel est connecté à " plus `displayName(agent)` plus ".", which replaces the hard-coded ternary. I need to check that `displayName` yields "Claude Code" and "Codex" so the wording stays the same. The header comment should say it returns the French sentence and that errors carry the agent's standard error.

`isExecutableFile` currently sits in the anonymous namespace. The runner needs it to refuse to start Claude Code when the helper is missing, because Claude would answer without the session data. So I am moving it into `AgentConnector` as a public static, unchanged: a regular file that passes `access(X_OK)`. The connector test should have the fake claude print the realistic two lines and assert that the French sentence comes back, with the registration arguments and the preferred agent unchanged. The separate empty-output case is then redundant.